The end-to-end tests hard-code the screen positions they depend on. These are the window's thumbnails, a point on the strip, the END button, and the spots where the helper drag-source and drop-target windows sit. The drop tests keep their own copies of those numbers. The window test repeats END's position with a comment in twips. The helper programs set their own geometry, which the tests must silently agree with. When the layout or a helper window moves, the copies drift apart and tests click the wrong place. Each of these positions should have a single source of truth that every test and helper shares.

Right now the drop test file defines its own little `At` struct and a set of constants. `kThumbnail` holds three client points, {54,45}, {151,45} and {248,45}. `kStrip` is {100,50}, `kEnd` is {336,156}, `kSource` is {660,460} and `kTarget` is {700,175}. The thumbnail, strip and END points are client pixels that get offset by `origin_`. The source and target points are absolute screen positions that only work because the helper windows happen to be placed at (600,400,120,120) and (600,100,200,150). The window test clicks END at the raw numbers 336 and 156, scaled, and a comment ties them to twips. Nothing links these copies to each other, so a layout change means hunting down every literal.

I want one shared place for screen points that every test includes. It should supply a `ScreenPoint` type, functions for `StripPoint()`, `EndButtonPoint()` and `ThumbnailPoint(n)`, and constants for where to press on the drag source and release on the drop target. Alongside it sits a header giving the helper windows' geometries (`kDragSourceWindow`, `kDropTargetWindow`). The Qt helpers then call `setGeometry` with those instead of literals. The `kDragSource`/`kDropTarget` points should probably be derived from those rectangles, so the press and drop spots can't fall outside the windows. In this file I keep `At` as an alias for `GifTest::ScreenPoint`. That way `Gesture`, `MenuItem`, `X`/`Y` and the lambdas keep their signatures, and the call sites only swap which name they read.

One thing to get right is the thumbnail indexing. The old array is zero-based, but the tests talk about "frame 2", "frame 3", out002.gif and out003.gif. So I make `ThumbnailPoint` take the one-based frame number. `kThumbnail[1]` becomes `ThumbnailPoint(2)`, `kThumbnail[2]` becomes `ThumbnailPoint(3)`, and `kThumbnail[0]` becomes `ThumbnailPoint(1)`. That matches the comments ("Copy frame 3", "Save frame 3 as..."), which then read the same as the code. An off-by-one here would drag the wrong frame. The expected URL `out002.gif` would then fail, which is a useful guard. The shared implementation still needs a look to confirm it keeps the same pixel values the old array had.

I'm using functions rather than plain constants for the strip, END and thumbnail points. That leaves room to compute them from the layout, for example from twips, instead of freezing pixel literals again. It also lets `ThumbnailPoint` take an index. The cost is a little verbosity at call sites, such as calling `StripPoint()` twice in `Strip()` and `EndButtonPoint()` twice in `SecondsToEnd`. That's fine because they're cheap and pure. The window test keeps applying `scaled()` to END's coordinates, so the shared point has to stay in unscaled client pixels, the same units the drop tests offset by `origin_`.

The literal {500,600} in the cancelled-drag test only means "somewhere away from the strip". It isn't tied to any window, so I leave it alone. `origin_` handling is unchanged. The retry loops and `PollUntil` timeouts stay exactly as they are, since this is purely about where the pointer goes.

For verification, the existing end-to-end tests are the real check. The text/file drags onto the strip should still be reported by the source. The thumbnail dragged out should still arrive as out002.gif. The missing out003.gif should still produce the dialog. END should still exit the program, both scaled in the window test and timed in `SecondsToEnd`. If any point were mismatched, a gesture would miss and a `PollUntil` or `WaitForExit` would time out. I also need to rebuild the two Qt helper programs with the new include, so their geometry and the tests' press points come from the same definitions.